Marker exclusion rules, such as skipping folders that hold a cache tag, currently make the walk spell out every folder's full path and look up the marker file on disk with a separate probe. When the listing back end is going to read the folder's names anyway, that is wasted work. The check should reuse what the listing reads, and fall back to a path look-up only where the back end cannot tell.

Today TExclusionRules::HasMarker builds the folder's path plus the marker name, then calls IsCacheDirTag or PathExists on it. Because of that, NeedsPath is true for any rule that is not a name rule, so marker rules alone force the walk to spell out paths. The POSIX lister reads each folder's names with getdents when it enters the folder. So a marker check can read those names one step early, keep them, and hand them on to EnterChild or HandOff instead of opening the folder twice. I'm adding a virtual query to TDirectoryLister that takes the folder name Next just returned, the marker file, and an optional signature for the cache tag. It returns an empty optional by default, plus a flag saying whether the back end can answer.

The empty result matters. It lets back ends that cannot look inside listed folders keep the current path-based probe, and the rules' NeedsPath can depend on that flag. The POSIX override has to drop its stashed names in Next, Leave and EnterRoot, so stale names never reach the wrong folder. Push must also take over the stashed read error. Tests should pin down a few things. A marker should be found through the listing without a path look-up. A cache tag whose content does not start with the signature should not match. Names read for the marker should reach the child after HandOff. A back end using the defaults should still fall back to the path probe.